Finding a node in a live page's organisation tree by its kind, id and channel is only possible inside one test source today. Other tests that drive the live page tree, such as double-clicking a device or channel, need the same lookup and would have to copy it. The lookup should be shared test support, so every test finds tree items the same way.

The lookup lives today as a free function in one test file. It walks the tree with QTreeWidgetItemIterator, asks COrgTreeItem::NodeOf for each item's OrgTreeNode, and returns the first item whose nodeType, id and channel all match. It skips an item that carries no node, returns null when nothing matches, and channel defaults to 0. This file already holds shared inline helpers such as WriteDeviceList and the double-click helper, so the lookup belongs here next to them. I move it as an inline function with the same signature and behaviour. That keeps the one definition rule intact when several test sources include this file, and its current callers compile without edits. I add the includes for COrgTreeItem and QTreeWidgetItemIterator.

The old definition has to go from the other test file, or its calls become ambiguous. That file's own includes for the iterator and the tree item can probably stay. Its tests should pass unchanged. A new test can pin down a hit on a device node with the default channel, a hit on a channel node, and null for an id that is not in the tree.